The fuzz harness creates a fresh temporary scratch folder for each process and only removes it through an exit handler. When a fuzz target crashes, which is the normal case when a bug is found, the handler never runs and the folder is left behind. Over long fuzzing campaigns these leftovers pile up in the temp directory. Crashed runs should no longer leak scratch folders. Folders belonging to processes that are still running must not be touched.

Right now Initialize builds a unique folder with mkdtemp from a "farn6-fuzz-XXXXXX" pattern in the temp directory. It points VELGRIN_ROOT at that folder and registers RemoveScratch with atexit. A crash or abort skips atexit handlers, so every crashing run leaves an orphan. The random suffix says nothing about who owns the folder, so no later process can tell which ones are safe to delete.

I'll put all scratch folders under one parent, "farn6-fuzz" in the temp directory, and name each one after the owning process's pid. On startup, before making its own folder, a process walks the parent. For each entry whose name parses as a positive pid, it probes with kill(pid, 0). It deletes the folder only when the probe fails with ESRCH, meaning the process no longer exists. An EPERM failure means the process exists but belongs to someone else, so that folder is left alone. A signal or cleanup-on-crash handler would be the other route, but it can't cover SIGKILL or timeouts. Cleaning up on the next start covers every way a process can die.

Some edge cases. The pid may be reused, so a stale folder with our own pid could exist already; I remove_all it before create_directory. If the parent can't be listed, the error_code makes the cleanup a no-op rather than a throw. Names that don't parse give strtol a zero and are skipped. The atexit cleanup stays for normal exits. The error message changes from perror to an explicit "cannot make" line. A test should check that a folder named after a dead pid is removed, that the folder of a live pid (for example the test's own parent) survives, and that VELGRIN_ROOT ends up pointing at the pid-named folder.